The history now records an audit of station requests, and with PostgreSQL those entries pass through the local journal just as update rows do. The existing test only proves that two programs forwarding waiting update rows at the same time leave exactly one copy of each. Waiting audit entries need the same proof, so that a simultaneous catch-up never duplicates them.

Today twoForwardersAtOnceLeaveOneRowEach has a writer record 300 updates while the server is unreachable and close with them waiting. Two forwarders then send them at once, and the test checks that the updates table has 300 rows with 300 distinct uuids. Audit entries probably go through the same journal and forwarding path, and nothing checks that they are not inserted twice when both programs race. The risk is the same as for rows: two senders each pushing an entry before either marks it sent. I extend this test rather than writing a separate one, because the setup of a down server, a shared home and two concurrent forwarders is exactly the situation in question.

After that loop I have the writer call audit thirty times with token "line-3", id 0 and an empty uuid, leaving the uuid to be assigned. I leave the waitingAtClose expectation at 300. Whether it counts audit entries still needs a look, and this check passing will show it does not. After forwarding, I count audit rows with that token and require 30 in total and 30 distinct uuids. The token filter keeps any other audit rows out of the count. The test helper also has to drop the audit table and clear waiting audit entries from the journal.